When a local COM server is stopped or so busy that it accepts no new connections, a client creating one of its classes can hang on the connect with no time limit. A second problem is that such a server can be taken for a dead one, so another server instance gets started for the same class. The client should wait for the connection no longer than the call timeout, then fail with RPC_E_TIMEOUT. It should start no new server while the registered one is still there but not answering.

Today CreateLocal calls ConnectClass, which reads the class file for a pid and connects to that process's socket through ConnectProcess and ConnectLocal. There is no timeout on that connect. When the server's listen queue is full, the connect either blocks for a long time or fails, and the cases cannot be told apart. If ConnectClass returns nothing, CreateLocal goes on to StartServer. After taking the lock, StartServer tries ConnectClass once more and then launches a fresh server. So a wedged server means a long wait, or a duplicate server.

My plan is to pass ComCallTimeoutMs into ConnectLocal, plus an optional busy out-parameter that reports the peer exists but did not accept in time. I'll thread busy through ConnectProcess and ConnectClass, and clear it at the start of ConnectClass. In CreateLocal, hr starts as RPC_E_TIMEOUT, and StartServer is skipped when busy is set. In StartServer, the recheck after the lock returns RPC_E_TIMEOUT when busy. It keeps CO_E_SERVER_EXEC_FAILURE only when the server is truly absent. I'm reusing the call timeout rather than ComStartTimeoutMs, because to the caller a stuck accept is like a stuck answer. ConnectLocal itself still needs a look to make sure it tells a timed-out pending connect apart from a refused one, which is the case where no one is there.

The test imitates a stopped server. It binds a socket at ProcessSocketPath for a fake pid and listens with backlog 0, never calling accept. Then it fills the queue with non-blocking connects until one fails, asserting that happens before 16. It writes the fake pid into the class file and lowers ComCallTimeoutMs to 300. CoCreateInstance must then return RPC_E_TIMEOUT, and the "start" log count must stay zero.